The title list identifies the selected picture's pack by a bare name string. Two packs in the catalogue whose names match can then be confused, and a selection cannot be traced back to the pack's location. A selection should identify its pack by the path the catalogue holds.

Today SelectedPicture keeps `pack` as a std::string, documented as a name from the catalogue, next to an index within that pack and a defaulted equality. A name is a weak key. It probably need not be unique across directories, and anything that has to open the pack must first look the name up again. The catalogue probably already carries paths, so I want the selection to store a std::filesystem::path instead. The defaulted operator== then compares paths, which is what "same selection" should mean. Once no member uses std::string the header no longer needs <string>, and it needs <filesystem> instead.

Everything that builds or reads a SelectedPicture still needs a look: the selection logic, anything that saves a selection, and any UI that shows the pack. Those places probably pass a name today and must pass the catalogue entry's path. Display code should derive a label from the path rather than print the whole path. A test should pin down that two packs with the same name but different paths give unequal selections, and that picking a pack stores the catalogue's path.